The command wiring files in the app layer, including the tone commands source, don't follow the project's formatting conventions. Includes after the file's own header are out of alphabetical order, and there's a stray blank line before the using declarations. Several constructor calls run past the line-length limit or wrap inconsistently. The files should be brought into line with the standard layout so that later diffs stay small and reviews focus on behaviour, not whitespace. Behaviour must not change.

In the tone commands source, the own-header include comes first. The remaining includes are in an arbitrary order: widgets/dialog_controls.h sits at the top, and vividness_dialog comes before contrast_dialog and colour_tone_dialog. After them there is an extra empty line. The ToneCurveDialog and ColourToneDialog constructions in the ToneCommands constructor run past the column limit, and the tone curve call's continuation is aligned oddly. I'll sort the project includes alphabetically by path, which puts colour_tone_dialog first among the tone UI headers and dialog_controls last, and drop the extra blank line. I'll also rewrap the two long `new` expressions the way the formatter does: break after the opening parenthesis, or after the `=` when that is enough.

Reordering includes is only safe if no header depends on another being included first. I'll check that each dialog header is self-contained, probably by building. The other command files get the same treatment (filter and geometry commands, the tone curve dialog's continuation indent), and any handler renames there are for separate review. Nothing behavioural changes here: the same dialogs are built with the same arguments and the same CommandEdit links. So the check is a clean build, plus the existing tests passing unchanged, plus a formatter run that reports no further differences on this file.